The UTF-8 decoder that reads one character at a time reports failure through a bool and writes the character to an out-parameter. That is clumsy at every caller, and it does not promise where the position ends up on bad bytes. It should return an optional character, leave the position unmoved on invalid input, and have tests covering this.

Today NextCodePoint returns false on bad bytes and otherwise fills a char32_t passed by reference. Every caller, including IsIdentifier, StartsWithLetter and the Utf16 test helper, has to declare an uninitialised char32_t first. Returning std::optional<char32_t> removes that and matches the optional returns the DAO lookups are moving to, such as FindClassId. The body already advances pos only after every continuation byte checks out, so a failed read leaves pos where it was. I will state that in the header comment so callers can rely on it.

The test in the text rules tests should pin three things. The first is correct decoding of one, three and four byte characters. The second is that pos advances to 1, then 4, then the end of the string. The third is rejection with pos still 0 for four bad inputs: a truncated three-byte sequence, a lead byte of 0xFF, a bare continuation byte, and a lead byte followed by an ASCII letter where a continuation byte should be.